On Windows, pressing Ctrl+C or closing the console while the program opens, re-rates or closes the serial port can leave the port with our line settings and time-outs instead of its own. It can also make the ending handler touch a handle that is being torn down. The handler only acts once opening has fully finished, and it runs on its own thread with nothing to stop it overlapping the main thread's port calls. The port's original settings should come back whenever we may have changed them, and never race a port call in progress.

Today this file registers its own console control handler, OnConsoleControl, through CatchEndingSignals. The handler calls RestorePortOnSignal on gSerialPort, then RestoreConsole, and returns FALSE so the system's default handler ends the process. The system runs that handler on a thread of its own. Nothing orders it against the main thread, so it can fire in the middle of OpenPortDevice, SetBaudRate or ClosePort. RestorePortOnSignal also bails out unless port->open is 1, and OpenPortDevice only sets open at the very end, after the handle exists and the line settings and time-outs have probably already been changed. An interrupt in that window leaves the driver holding our settings for the next program. The opposite window is just as bad: while ClosePort runs ReleaseAll, the handler can be writing saved settings to a handle that is being closed.

The other platform's backend is also losing its own handler wiring in favour of a shared platform/process.h. The ending handler therefore belongs there rather than in each serial backend. Here I register what gets put back, using SetPutBack(kPutBackPort, PutPortBack), where PutPortBack simply calls RestorePortOnSignal(&gSerialPort). The console restore presumably happens in that shared handler too, so the local handler and CatchEndingSignals go. Every caller of CatchEndingSignals still needs checking, to make sure it now goes through the process layer.

POSIX can't take a lock in a signal handler, which is why that side uses sig_atomic_t flags and signal fences. Windows is different: the control handler is an ordinary thread and is allowed to block. So the simplest correct ordering is a port-call lock. The handler takes it before putting the port back, and every call that changes the port or its handle holds it. OpenPortDevice takes it right after CreateFile succeeds and releases it on both the success path and the ReleaseAll failure path. SetBaudRate holds it around GetCommState and SetCommState, and on its failure path. ClosePort holds it around ReleaseAll. Registering the put-back inside the locked region means the handler can never see a half-built port. Because the handler now waits out any call in progress, I can test port->handle instead of port->open. Together with settingsSaved, that lets an interrupt that arrives after open has saved and changed the settings, but before open reaches the end, still put them back.

Edge cases need care. ClosePort clears port->open and port->handle after releasing the lock. The handler could slip in between, so I need to confirm that ReleaseAll leaves the port in a state RestorePortOnSignal won't act on, for example by clearing the handle or settingsSaved. If it doesn't, those assignments belong inside the lock. The early returns in OpenPortDevice, before the lock is taken, only cover the case where no handle was obtained, and there is nothing to restore then. The ReadBytes and WriteBytes paths only move data and don't change settings, so leaving them unlocked seems right. The handler must still never run while this thread holds the lock and is waiting on the handler itself.

A test should pin down three things. A put-back requested while an open is underway must wait for it and then restore the saved DCB and COMMTIMEOUTS. A put-back after a completed close must do nothing. A put-back after a failed open must do nothing either. I can exercise this by calling the registered put-back from a second thread while the main thread sits inside a locked port call.